When a popup window that is already on screen gets another entry, it visibly jumps: it first grows where it stands, briefly reaching below the bottom of the work area, and only then moves up. The window should take its new size and its new place in a single step, so it is never drawn at an in-between geometry or partly off the work area.

Today the manager's `Arrange` builds the stack from each form's current `size()` and then only calls `move()` on each form. The size probably changes earlier, when the form adds the item, so a shown window gets a resize at its old top-left and then a separate move. Each step is a separate geometry the window can paint, and the first one extends past the work area's bottom. Rather than adjust the forms' timing, I have each form report the size it wants (`Wanted()`) without applying it. The positioning routine, split out of `Arrange` as `Place`, then computes points from those wanted sizes and calls `setGeometry` once with position and size together.

There are edge cases. While a full-screen window is up, nothing is placed, but forms still need their sizes, so they resize where they stand. Forms with no entries are hidden and then resized, which is harmless while they are hidden. The batch guard (`FUpdating`) still defers placement to the batch's end. The test should pin this down by recording every Move and Resize event on a shown form while a second entry is added. The form must end at 292×164, inset 5 from the work area's bottom-right corner, and every geometry it passed through must equal that final rectangle.